The JPEG decoder accepts damaged files it should refuse. A file whose scan data is cut short, with an end marker appended after it, decodes without complaint, and the missing part comes out grey. A tiny file that claims an enormous frame, still within the size limits, makes the decoder set aside a huge picture for almost no data. Both kinds of file should be refused with a clear error.

Right now OnJpegMessage turns only one libjpeg-turbo warning into a failure: JWRN_JPEG_EOF, which is raised when the input ends early. If the scan is cut but an end marker follows, the library probably reports a different warning, for example JWRN_HIT_MARKER, and goes on filling with grey. So I will treat the whole family of broken-scan warnings as errors: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. Other warnings, such as extraneous bytes between markers, still leave a usable picture.

For the hollow frame, CheckPictureSize passes a 15000 x 20000 header. Decoding then allocates the full picture before any scan data is read. A cheap check after the header avoids that. Every MCU holds at least one block, and Huffman coding spends at least one bit on each block's DC value, so a file of N bytes can hold at most 8 N MCUs. I count MCUs from max_h_samp_factor and max_v_samp_factor times DCTSIZE, using 64-bit arithmetic. Arithmetic coding has no such lower bound, so it is left to the size limits alone.

The test should cover two files. The first is the scan cut to a third with FF D9 appended, which must give "Corrupt JPEG data: premature end". The second is the 15000 x 20000 header on a few kilobytes, which must give the exact "too short" message.